"Remove DataBank" in the organizer deletes too much. It deletes the file at the path currently shown for the name, even when that name is not registered. An unregistered name's default path lies beside the program, among other files, so typing "notes.txt" or "DataBanks.loc" would delete those files. It also deletes a registered file that is not a databank, or one the family's programs need, such as the DataBank list itself or the file locator. If the delete fails, the name still leaves the list. Removal should delete only a genuine registered databank, and otherwise explain why nothing happened.

Today RemoveDataBank beeps on an empty name and otherwise asks the yes/no question. On "yes" it calls db::DeleteDatabank on path_ and ignores the result. It then removes the name from DataBankListPath() and drops it from names_. path_ is whatever the model resolved for the name, and for an unregistered name that is the default path beside the program. So the name box effectively decides which file next to the program is deleted. A drop can also register a name at one of the family's own files, and those files are databanks too, so a plain "is it a databank" check would not catch them.

I'll read the list freshly and take only the trimmed path registered under this exact name. A private RemovalProblem(list, path) then returns the reason for refusing, or an empty string when deletion may go ahead. It refuses when the name is unregistered. It refuses when the path's HostPath equals that of the list, db::kFileLoc or status::StatusPath(). It refuses when the file exists but is not a marked databank. A registered path whose file is already gone passes, so only the name is removed. On a refusal I call question.Warn with a new kRemoveDataBankTitle, before asking anything, and then List(). If DeleteDatabank fails after "yes", I warn with its reason and keep the name registered, since dropping it would leave an unlisted file behind. The Question interface needs Warn, and the test double must record warnings.

The existing test's Work file now needs the "INTERNAL FLAG=EXISTS!" marker to count as a databank. A new table test should cover several cases, each checking whether a warning appears, whether the question is asked, and that the list stays byte-identical on refusal. The cases are: "DataBanks.loc" and "notes.txt" unregistered; "Plain" registered to an unmarked file; "Itself" registered at the list; "Locator" registered at a padded " C:\FileLoc "; and "Gone", which should be asked about and leave the list. Afterwards notes.txt, Plain and C:\FileLoc must survive, and Collection1 must stay registered.